Saving tags through a whole-file replacement (an ID3v2 tag inside a chunked container, or a splice that rewrites the entire file) depends on each caller remembering to clear out leftover temporary files from saves that were killed mid-write. It also makes each caller repeat the same lock check, temporary-file creation and commit steps. Callers can forget the cleanup, and their failure codes can drift apart. The leftover cleanup should happen whenever a replacement is started, and every whole-file replacement should follow one consistent path with the same outcomes.

Right now `TID3v2Tag::SaveToFile` and the ID3v1 save each call `RemoveAbandonedReplacements` before opening the file. `TID3v2Tag::SaveWithTagChunk` checks `target.exclusive` itself, calls `TFileReplacement::Begin`, and writes the grown or added chunk plus the tag with `SaveToStream`. It then commits. The `Replace` helper in the splice code does the same sequence independently. The cleanup lives with the callers, so any new path that starts a replacement can skip it and let stale ".tagsave" files pile up.

I am moving the leftover removal into `TFileReplacement::Begin`, run on the resolved target before the temporary file is created, and dropping the free function. I am also adding a `ReplaceFile(target, write)` next to `SpliceFile`. It returns Locked when not exclusive, CannotCreate when no temporary file can be made, and WriteFailed when `write` returns false or the commit fails. `Replace` and `SaveWithTagChunk` both use it. I chose a callback over having callers keep driving `TFileReplacement` because the lock check and commit ordering then exist in one place. In `SaveWithTagChunk` I capture the ID3v2 result code inside the lambda, so a specific failure such as a chunk error still comes back as is. Only when no write reports a failure do I map the `TSaveResult` through `ResultCode(result, false)`. I need to check that this mapping gives FileLocked for Locked and ErrorWritingFile for CannotCreate and WriteFailed, as the old code did.

Both header comments need updating, and the ID3v1 include of FileReplacement.h goes away. Tests should cover three things. A killed save's unlocked temporary file is removed on the next chunked save. A temporary file still locked by a live save is kept. A non-exclusive target still reports the locked code. A chunk-writing failure should surface its own code, not a generic write error.